`bbuctl -v` should send the library's status displays and transfer messages to standard error and leave only the command's result on standard output. That behaviour needs a test. Without -v, a bus session should leave standard output alone, since the library prints nothing then.

Today the BusSession constructor always redirects standard output for the whole session. With -v it points it at standard error. Without -v it opens /dev/null, duplicates that over standard output and closes the extra descriptor. The checked operations print nothing unless verbose, so the /dev/null path is wasted work. It is also one more place that can fail quietly, because the redirect is silently skipped when either the open or the dup fails. I want to save and redirect standard output only when settings.verbose is set, and leave it untouched otherwise. restoreStdout probably already copes with savedStdout_ never being set, but I need to check that.

The class comment needs rewording to match. The destructor's explicit progress_.clear() goes. Before that, I have to confirm the progress line is still erased when the session ends, probably by the progress member's own destruction, because the comment still promises that.

A test should run `bbuctl -v light` with standard error discarded. It should pin that standard output still holds exactly the result line, "service fault light: 0".